The follow-ups of a sale, its stock change and the customer's points, cannot be carried safely across a lost answer or a restart. Each is built and sent in one go, so the program has nothing to write down beforehand and cannot send it again exactly as it went, under the same idempotency key. The till also cannot tell whether the back end kept the key on a given answer, nor how far the server's clock differs from its own. The aim is that a stored sale's stock and points are applied exactly once, even after restarts.

Today `_postOnce` takes a path and a body, always sends a POST, adds the `Idempotency-Key` header when a key is given, and notes the back end's key habit from whether the key comes back. `KeyedAnswer` carries only the value and `replayed`, and `replayed` can only be true when the key was echoed. `updateStock` builds its body inside the coroutine and hands it straight to `_post`. So the exact request never exists as a value that could be stored before it goes.

To resend a follow-up after a crash, the program needs the request itself: verb, path and body. It has to be persisted first and replayed unchanged under the same key. The verb matters because a customer update is probably a PUT to "customers/<id>", so a POST-only path would not do. I will give the request a small value type with defaulted equality, so that a stored copy can be compared with a freshly built one. I will add a general `sendKeyed` and turn `_postOnce` into a thin caller of it, instead of adding a second, parallel send path. The body builders get split out as `stockUpdateRequest` and `customerUpdateRequest`. `updateStock` then becomes build-and-post, and it still posts through `_post` as before. `customerUpdateRequest` must throw FormatError for a customer that was never stored, and `updateCustomer` still needs a look to route through it.

A replay tells us the earlier send stored the write. An answer without the echoed key tells us something weaker: the back end did not keep the key this time, so an earlier send may have been stored as well. Callers need that, so the answer gains `keyEchoed`. It defaults to true, probably so that answers built outside the keyed path do not suggest doubt. `sendKeyed` sets it from the echo. With an empty key it comes out false, and no habit is noted.

The back end keeps keys by its own clock. A till clock set back, or a server clock moved forward, between two runs would make the till misjudge whether a stored key still counts. So `settleIdempotencyKey` records the offset from the reply's "Date" header, through `httpDate`. It leaves the offset empty when the header is missing or cannot be parsed.

Tests should cover several things. The sale chain should be explored with follow-ups lost after being applied, and with the program ending before or after any call. They should also cover a back end that stops keeping keys, clock shifts between runs, and a restart pointed at another back end. The checks: each stored sale is told, and its stock and points are applied exactly once across restarts. Smaller tests should pin down that `sendKeyed` sends the given verb and path. They should also check that `stockUpdateRequest` produces the same body `updateStock` sends.